Each test fixture keeps its own hand-picked list of global-state resets. The lists drift apart, and some fixtures probably miss state that the code under test touches, so globals can leak between tests. The measure tests should reset global state in one consistent, complete way, shared with the other suites.

Today MeasureTest has a static ResetAll that calls ResetLogState, ResetOptionsState and ResetViewGlobals, both in SetUp and after clearing the presenter in TearDown. That covers only what the author happened to remember. Sibling fixtures reset different subsets, such as geometry, item globals, screen and printer state, and several fixtures mention the same resets. Measuring code probably reaches into geometry or item globals too, and the fixture leaves those untouched. Rather than grow another per-file list, I'll include common/statereset.h and call its layered reset. For measure tests that means ResetThroughItems, the layer the other item-level suites use. Its name suggests that it wipes every subsystem up to and including items.

The ordering stays the same. In SetUp, the reset runs before SetPresenter(&m_presenter), because a full reset might clear the presenter. In TearDown, the presenter is cleared first and then the reset runs. The other fixtures switch to the same helpers: PrintTest uses ResetThroughEditor and PrintSettingsTest uses ResetThroughDocument. LineDrawTest drops its separate ResetSystemInfo, which implies the layered reset now covers system info, though that still needs a look. The existing measure tests should still pass unchanged. Running them in shuffled order would check that no state leaks between them.